Dragging on the stage only works after an object has been picked some other way. With nothing selected, pressing on a picture or text does nothing, so the user has to select it first and then drag. A press over an object should select the frontmost text or picture under the mouse and start the drag at once. A press over empty stage should do nothing. Texts also show no useful outline while they are dragged, because only pictures have a known size. A dragged text should show an outline of its whole line.

Today `StageDrag::Press` returns at once unless `DraggableObject(m_session)` finds a selected text or picture. A press with nothing selected can never start a drag. `Move` asks again for the selected object on every mouse move and calls `RestingBounds(*object)`. That function knows bounds only from the document alone, which means a picture's position and size. For a text it gives nullopt, so the outline is an empty rect and nothing useful is drawn. The existing test reflects this: it checks the outline rectangle only for the picture case.

The fix has two parts. First, in `Press`, if the driver reports no selected index, I select whatever lies under the mouse before looking for the draggable object. That needs the press position in stage pixels, so I add `ToStagePoint`. It inverts `m_stageToWidget` and divides by `kTwipsPerPixel`, and the transform has to be taken before the hit test, not after. The hit test itself is a new `SelectObjectAt(session, stagePoint)` next to `DraggableObject`. It picks the frontmost object, with texts in front of pictures and later objects in front of earlier ones, and reports whether anything was there. The early guard can no longer use `DraggableObject`, because the selection may not exist yet. It only needs to know that a card is loaded, so it checks `HasCard()`. The remaining work stays inside the existing try block, so a field that cannot be read still ends the press quietly.

Second, texts need bounds. A text's line depends on its font size, so `RestingBounds` has to take the session as well as the object. It returns a `QRectF`, because the line height is probably fractional. Since the object is now settled at press time, I compute the widget-space outline once in a new `OutlineOf` and keep it in `m_restingOutline`. `Move` then just translates that rectangle by the mouse's way so far, or passes an empty one when the bounds are unknown. I prefer this to re-reading the document on each move. The rectangle cannot change during a drag, and caching it keeps the text-measuring work out of the mouse-move path.

There are several edge cases. A press on empty stage selects nothing, `DraggableObject` returns nullopt, no drag starts, and the document stays unmodified. A selected sound is still not draggable, even with the new hit test, because the hit test only runs when nothing is selected. When something is already selected, the press keeps that selection and does not re-pick, which matches the old behaviour for users who selected first. The header comment on `StageDrag` needs a sentence about the press selecting the object under it.

For the test, the fixture gets a `Position(index)` helper. `DragCase` gains a start point and a `selected` field, where -1 means nothing is selected, and the expectation becomes the index of the object that should move. I record every object's position before the drag, skipping the last object, which is a sound. Afterwards I assert that only the expected one moved, by exactly the offset. Pressing at (20, 20) should pick the picture and (60, 45) the text. A press at (600, 20) should hit nothing, leave the outline hidden and leave the session unmodified.

For the text case, the outline's top-left should be the text's position plus the offset plus 5 pixels, since the line sits 5 pixels below the position. Its width should exceed 100, which shows the whole line is covered. The picture outline still has to equal its 160 × 120 rectangle moved by the offset. In every case the outline must be visible exactly when something moves, and hidden after the release.